When the end-to-end console harness fails to start the program under test, the "start" command only replies "fail". Nothing says which step broke or what the system error was, so failures on a test machine can't be diagnosed. The reply should name the failing step and the Windows error code.

Right now ConsoleSession::Start returns a bare false from several places: opening the console, CreatePipe when stdin is a closed pipe, and CreateProcessW. The server turns that into "fail" and the cause is lost. I want Start to remember why it failed and expose that through a read-only accessor, StartFailure, so the server can reply "fail: " plus that text. A small private helper, Failed, writes the step name and GetLastError() into a member string and returns false. Each early exit becomes a one-line return of that helper.

Start clears the stored text at the beginning so a stale reason never survives a later success. For CreateProcessW I record the failure right away but let the pipe handles still be closed. The error code has to be captured before the cleanup calls run, because they could overwrite the last error. A test should check that starting a nonexistent exe replies with "CreateProcess failed with error" and a nonzero code.